Copying record fields in apply_moves is a hot path. Every numeric move goes through a memcpy whose length is only known at run time. Most moves are a single 8-byte number, and we want those copied as cheaply as possible, with identical results for every length.

Right now apply_moves loops over c.number_moves and calls std::memcpy with m.bytes cast to size_t for each one, so the size is never a compile-time constant. The compiler probably emits a real library call per field. For the common case of one number, that is a lot of overhead to move 8 bytes. The text moves are handled separately, with memchr and a min of length and width, and I am leaving them alone.

I plan to branch on m.bytes == 8 and call memcpy with a literal 8, which the compiler can lower to a single load/store. Any other width falls through to the existing variable-length call, so multi-number or odd-sized moves behave as before. Using memcpy, rather than casting to a 64-bit pointer, keeps unaligned offsets fine. A test should check records built from 8-byte moves and from other sizes, and confirm the bytes are identical to the old behaviour.